A subprocess run through this class can lose its exit status. The application's child-exit watch collects every ended child, so it can take the command's status first, and the subprocess then reports 127. The only way around this is for callers to switch the watch off before starting a command and back on once they hear of the exit, and that is easy to get wrong. A subprocess should always report its command's real exit status, whatever the child-exit watch is doing, with no pausing needed by callers.

Today the header tells users to call unsetSignal() before starting a command and setSignal() when told of the exit. Without that, the global SIGCHLD reaper may collect the shell first, and collectExitStatus(pid), which is a free function polling waitForPid with WNOHANG, finds nothing to collect and gives 127. start() also forks itself: it makes the pipes or pty, builds the sh -c argv, and picks different error messages for pipe and fork failures. The cause is global state shared by two parties that both think they own the child. The child watch is becoming a per-instance object that reaps only the pids it has been told to watch, so a child it was never given stays collectable by its own waiter.

I will not keep the pause helpers. Instead, Subprocess takes a ProcessLauncher reference in init() and keeps it in m_launcher. It describes the launch as a request: /bin/sh with sh -c, and stdio either as pipes, with stderr joined to output or inherited, or on the slave pty as the controlling terminal. collectExitStatus becomes a member that polls m_launcher.tryWait(m_childPid, status). The pty still has to be opened before the launch. When the launch fails, an errno of EMFILE or ENFILE on the non-pty path should keep the pipe message, and anything else gives the fork message. Every caller of init must now pass a launcher. Tests should check that a command's real status (not 127) arrives while a watch is started, and check both error messages.